The desktop program cannot open a design named on the command line. Users must start it and then go through the open dialog. Passing a design path at launch should start the calculator as BEGIN does and load that file as the open command would, with the same messages. If the file cannot be read, it should be reported, and the start picture should stay as it is.

Today the only way a design gets loaded is the open command. openDesignFile reads the bytes and hands them to loadDesignText, and nothing is tied to a path given at launch. The window's main now parses the start arguments, so a design path is available, and it schedules the page's openDesignAtStart with it once the window is shown. I want a core entry point that reads the file first. If that read fails, it warns and returns false without calling `begin`, so the program's own design and start notes remain on screen. If the read succeeds, it calls `begin`, sets the open-file status panel, pauses the timer and loads the text. I take BEGIN as a std::function rather than calling a core begin directly, because the window has to run its own BeginButtonClick so the sheets are showing before any load message appears. That is why the header gains `<functional>`.

The window side needs a TMainPage method that wraps this call in `act`. main should schedule it with a zero-delay timer after show, so the messages have a window to appear over. Tests should pin down two cases. An unreadable path gives one warning, no BEGIN call and a false return. A readable one calls BEGIN exactly once before the load messages and returns true, even when loadDesignText itself reports problems.